The translation checks get two things wrong. A smiley such as ":)" in the source is counted as an unmatched closing bracket. An ICU case argument ("{n, plural, ...}", select, selectordinal) that the translation flattens to "{n}" or drops goes unreported. Both checks should report only real problems.

Bracket balance now counts every ')' or full-width ')' as a closing round bracket. So "Thanks :)" translated as "谢谢！" reads as source closing one and translation closing none, which is a false finding. I'll skip an ASCII ')' when the character before it is ':' or ';', or when the two before it are ":-". The full-width form keeps counting, because nobody writes a smiley with it. I also need to extend the rule's description. The brace-format rule works on what the placeholder scanner reads, and that scanner reads no plural/select argument as a placeholder. So a lost plural is invisible to it.

I'll parse "{name, type," at each '{'. I step through characters so that GBK trail bytes are not taken for braces. A source argument has to match one in the translation on both name and type, and the cases themselves don't need to match. If there is no match, the message names "{n, plural, ...}" and says it either became the bare "{n}" placeholder or is missing. The tests should pin down three cases: a translation keeping only "other" passes, "{n}" gives the "became" message, and dropping it gives "is missing".